Destroying a TJsonConnection while an asynchronous request is still in flight is not handled. Today each asynchronous request runs on a detached thread that holds the connection pointer. When the connection goes away first, that thread later reads the freed connection, and it can still queue its completion callback to the main thread. A caller who drops a connection mid-request, for example on shutdown or when closing a screen, should be able to count on the request being given up. Its callback and the after-request hook must never run, and no thread may outlive the object.

Right now RequestAsync starts a std::thread capturing `this`, calls Request on it, then calls TMainThread::Instancia().Queue with the completion, and detaches. Nothing ties that thread's lifetime to the connection. With a slow back office the connection can be destroyed while Request is blocked on the transfer. When the reply finally arrives, the thread touches members of a dead object and queues AoCompletar, which the caller no longer expects.

Fixing this in the destructor alone won't work, because a detached thread cannot be joined. I want the connection to own its worker: one thread, started lazily by the first request, that works a deque of tasks under a mutex and condition variable. The destructor takes the lock, sets encerrando_, swaps out the tasks not yet started, and raises an atomic cancelar_ flag. It then notifies and joins. Joining is only bounded if the transfer under way actually ends early. So Request has to watch cancelar_ and throw something like RequisicaoCancelada, and the task catches that and returns without queuing. That part lives in the request path and still needs a careful look. A side effect is that asynchronous requests now run one after another in request order, and the header comment should say so.

The test needs a reply delayed far longer than the test should take. After the simulator has seen the call, it resets the connection, then stops the simulator so any surviving request would get its reply. For half a second it pumps ProcessarPendentes and expects zero executed completions, the callback flag still false, and the OnSetAfterRequest counter, held in a shared_ptr so it outlives the connection, still zero. The reset itself must return promptly instead of waiting out the delay.